The line-edit and combo-box parameter editors carry two copies of the same code: the setup, living-space and element accessors, the editable and finished queries, a modifier-key helper, and the handling that keeps Escape, Return and Enter away from window shortcuts while an edit is open. The combo box even calls into the line edit's class for its value checks. Every fix has to be made twice, and the two copies can drift apart. I want this common behaviour defined once and shared by both editors. Nothing either editor does for users should change.

Today each editor defines its own anonymous-namespace isModifierOnly. Each also has trivial setters and getters over m_setup, m_livingSpace, m_element, m_editable and m_finished, and its own event override. While the editor is not finished, that override intercepts ShortcutOverride for Escape, Return and Enter, accepts it and returns true. The static hasValue and canWriteValue sit on ParameterItemEdit. hasValue checks for a non-null setup and an element description whose hasValue is set, then requires the setup to be global or defined in the living space. canWriteValue adds isWritable. ParameterItemComboBox includes ParameterItemEdit.h only to call those two statics, which couples the combo box to the line edit for no real reason.

I plan to move the accessors, the two value checks and the shortcut logic into one place both editors share, probably a common base that also owns the members. I will add a claimsShortcut(event) helper there. Each event override then shrinks to "if claimsShortcut returns true, return true, else defer to QLineEdit or QComboBox". I prefer this to leaving the statics on ParameterItemEdit and just deleting the combo box's copies. That would keep the odd dependency and still leave the shortcut code duplicated. Both editors have to keep calling their own Qt base class for everything else, so the shared part holds only logic, not the event dispatch.

claimsShortcut has to keep the exact semantics. It acts only on ShortcutOverride, only while m_finished is false, and only for those three keys. It must accept the event before reporting it claimed, or the window's default button would still fire. The modifier helper probably still has callers in the key handling, so it needs to be reachable from the shared place and not just deleted. After the move I still need to check the headers, the initialization of the members, and any other callers of ParameterItemEdit::hasValue or canWriteValue elsewhere in the project.

A test should send a ShortcutOverride for Escape, Return and Enter to both editors. While unfinished the event should be accepted and consumed; once finished it should pass through, and other keys should pass through in both states. For hasValue it should cover a null setup, a missing description, a description without a value, and a non-global setup not defined in the living space. canWriteValue should follow isWritable.